The panel's window repaints its two rotary switches, Range and Mode, from its own paint handler. Nothing checks when that happens. It should happen on every ordinary paint, including the first one after the window is restored from minimised, and always Range before Mode. It must not happen on the paint that a rotary's own redraw brings back, or the window and the rotaries keep repainting each other. I want tests that pin this behaviour down. The panel tests should also check the actual command byte values the amplifier receives rather than named constants.

The dialog's paint handler probably tells both rotaries to redraw whenever it paints. A rotary redrawing itself invalidates its own area of the window, and that brings another paint. If the handler redraws the rotaries unconditionally, this feeds back on itself. The way to break the loop is for the handler to look at what the current paint covers. If that area is made up only of the rotaries, it skips the redraw. Otherwise it redraws Range and then Mode. The testing layer's GetUpdateRect is being made to report the region a render actually covers, and an empty result for a WM_PAINT sent by hand. With that in place, the decision is something a test can observe.

I could assert on the dialog's internal state, or count paint messages. Neither tells me what the user sees, which is whether each rotary got redrawn. So I want each rotary switch to give me a count of its redraws and some ordering stamp for its last redraw. I can reach the switches by casting the widget behind each control's window handle to the rotary switch type. The fixture should fail early if either cast comes back null. After the fixture is set up I pump events, so start-up paints are already counted before any test reads the counters.

The first test covers restoring the window. Over three rounds I minimise, pump, restore, pump, and then record both counts. Then I paint the whole window through PaintWindow. Each count should rise by exactly one, and Range's last redraw should come before Mode's. Repeating the cycle matters because a handler that only gets this right the first time, or one that goes quiet after a minimise, would otherwise pass.

The second test covers partial paints. I imitate an expose of a given area by rendering the dialog's widget into an image, limited to that area. Painting only Range, only Mode, or the two together should redraw nothing. Painting the SCROLL switch's area should redraw both once. Range together with SCROLL should also redraw both once, because any part outside the rotaries counts as an ordinary paint. After every case the Mode count must equal the Range count, so the two can never drift apart. I take the rectangles from the widgets' geometry rather than hard-coding coordinates, so a change to the dialog layout does not break the test.

The identification test compares the first command sent with a named power-on constant. I am changing that to the literal byte 1, and dropping the commands header from this file. The stream and calibration tests are moving the same way, to literal values and full packets. A test that reuses the production constant cannot notice if the constant itself is wrong. The rotary switch header now has to be included instead.

Other things to check: PaintWindow has to return true for the restored window. The render-based paint has to go through the same handler that GetUpdateRect reads from. The existing minimised-icon paint test has to stay unaffected.